When frames go missing, or arrive with values that cannot be used, the signal analysis fills their sample slots by repeating the last good values. The result is a flat step in the ECG and pulse waveforms followed by a jump when good data resumes. That jump looks like a steep upstroke, so it can throw off beat detection and pulse-foot timing, and with them heart rate and transit times. Missing slots should still count toward the sample clock, but the values put in them should not create artificial edges the detectors could react to.

Right now `AddSlot` handles bytes lost in whole-frame amounts by calling `Push(m_last)` once per lost slot, capped at `MAX_FILLED_SLOTS`. A slot with no sample pushes `m_last` again. `Push` increments `m_qwSlots` and passes the value on, so every gap becomes a run of held values. When the next good sample arrives there is a step from the held level to the new one. A step is what the slope-peak search in the foot finder looks for, so held gaps can produce false upstrokes or shift real ones.

A gap cannot be filled until the value that ends it is known, so I need to stop counting slots and handing them on at the same point. `m_qwSlots` stays the slot count the rate clock uses, and it still advances for lost and unusable slots. A new `m_qwFed` counts what has actually been handed to the detectors. When a usable sample arrives, the shortfall `m_qwSlots - 1 - m_qwFed` gets filled on a straight line from `m_last` to the new sample, across ECG and every pulse channel, and then the sample itself goes through. Renaming `Push` to `Hand` and having it bump `m_qwFed` keeps the two counters separate. `Configure` has to compute `m_qwDetBase` from `m_qwFed`, because the warm-up buffer holds handed samples and not raw slots. The header comment and the declarations need the same update.

There are edge cases. At the start of a run there is nothing to interpolate from, so a `m_bHaveLast` flag, reset in `StartRun` along with `m_qwFed`, makes the fill flat at the first sample's value. A gap still pending when the run ends is simply never handed on, which seems right, since no intervals are measured across a pause anyway. Rate configuration still triggers off `m_qwSlots`, so it may run while slots are pending. Probably that is fine, because the base index only uses fed samples.

Tests should pin down a few things. A signal with dropped frames should give a linear ramp of the right length, and fed count plus pending should equal slots. A gap at run start should fill flat. Detector indices after configuration should line up with slot times. The synthetic pulse tests should also avoid the rates where the dicrotic wave runs into the next upstroke and shifts the foot.